Several sources in the commissioning command-line code do not match the project's formatter output. This shows up in the option loop, the report-folder line and other files, such as wrapped lines, misaligned comments and a stray blank line. The wanted result is code that matches the formatter exactly, with no change in behaviour. That way, formatting checks pass and later reviews show only real edits.

In readCommissionPlan, the loop that copies --operator, --site and --order into the plan has its braced pair list broken onto its own lines. The assignment of plan.reportFolder from --report-dir, or the current path when that is empty, is a single line. Both differ from what the formatter produces. It wants the range-for header with the first pair on the same line and the rest aligned beneath it. It also wants the long reportFolder assignment broken after the equals sign, which probably means that line is over the column limit. I only reflow these lines. The pair list, the fieldProblem check, the refuse path and the probe of the report file stay exactly as they are.

I could hand-edit just these spots, but running the formatter over the command-line sources catches the same drift elsewhere, for example the aligned comments in CtlArguments and an extra blank line. The sequence file also stops using its local outcomeOfCode and calls outcomeOfExitCode, and that helper's home still needs a look. No new test is needed. The existing tests for readCommissionPlan should still pass unchanged, since only whitespace moves in this file.